Every small tool in the kit (dial gallery, cycle bank writer, asset generators, Lintel gallery) repeats the same preamble: it copies argv into a vector of string_views, asks the shared usage helper about --help-style questions, then checks the argument count itself and refuses with its own "takes one folder" message. The count rules and refusal wording belong with each tool's usage description, and the shared helper should check them. That way no tool can forget the check or word it differently.

Right now main in the dial gallery builds a std::vector<std::string_view> from argv, passes it to Zentrope::answerUsageQuestions along with usage, and then checks arguments.size() != 1 itself. If that fails it calls Zentrope::refuseArguments(usage, "takes one folder"). Only after that does it read arguments.front() as the folder. The other tools repeat the same pattern with their own counts and phrases: two folders for app-assets, "a folder or --window" for the Lintel gallery, and a three-or-four range for zentrope-assets. ProgramUsage currently holds only the program name and text, so the shared code cannot know what each tool accepts.

I'll give ProgramUsage fewestArguments, mostArguments and a takes phrase. I'll switch every usage to designated initialisers so the new fields read clearly. answerUsageQuestions will take argc and argv directly and return an exit code when the count falls outside the range. With that, the dial gallery can read argv[1] directly and drop its string_view and vector includes. Indexing argv is only sound if the helper really rejects a count below fewestArguments before returning empty, so the helper implementation still needs a careful look. The refusal message it builds should probably match the old "takes …" wording. Extra accepted words like {"--window"} must still pass through. Tests should cover zero and two arguments for the gallery being refused with the usage's takes text, and exactly one argument going through.